The HTML save dialog builds its own arrangement of the icon strip, the statistics frame and the draws frame. The other export dialog needs the same arrangement. The two should share one definition so the dialogs cannot drift apart in margins, spacing or sizing.

Today the frmHtmlSave constructor lays itself out by hand. It puts fraStatistik and fraZiehung in a vertical body with margins of 8, 6, 8, 8 and spacing of 8. Then it places an IconStrip and that body side by side in a horizontal layout with zero margins and zero spacing, and sets SetFixedSize. The header comment on the shared helper calls this the arrangement for both export dialogs, so the other dialog probably carries a copy of the same lines. I'm moving the arrangement into the export_parts helpers, which already hold MakeFramedBox and MakeMainRangeBox. It takes the dialog as a QDialog pointer and the two frames as plain QWidget pointers, so it doesn't depend on either dialog's type.

That file now needs QDialog, QHBoxLayout and IconStrip includes, and the header needs a QDialog forward declaration. The other dialog's constructor should call the helper as well, and I still need to check it. The frames must be built before the call, as they already are here. A test should pin down that the dialog still sizes itself fixed, with the strip on the left and the statistics frame above the draws frame.